While the colour picker is open, the Edit menu's Undo and Redo commands step through the picker's clicks but read only as plain "Undo" and "Redo". They should name the picker step they would take, such as "Undo Pick Colour" or "Redo Add Colour", so users know what will happen.

Today a PickStep records the mask, the mask before the click, the click parameters and the tolerance, but not what kind of step it was. PickHistory can say whether undo or redo is possible, but not what they would undo or redo, so the menu can't be named. I'll give PickStep a Kind (Start, Pick, Add, TakeAway, Tolerance), defaulting to Start. I'll add pickKindOfType to map the click's merge type (0 replace, 1 add, 2 take away) onto Pick, Add and TakeAway. undoKind reports the step at at_, and redoKind reports the one after it. Both return Start when nothing is available, so the menu falls back to a bare "Undo" or "Redo".

Storing the kind on the step is better than inferring it from click->type. A tolerance change and the first Start step have no merge type to read. Where steps are pushed, the code probably has to set the kind. The controller should also rename the commands when the picker's stepsChanged fires, not just revalidate them. The test walks Ctrl+Z, Ctrl+Shift+Z, the Edit menu commands and Ctrl+Z with the canvas focused. After each, it pins both texts: "Undo Pick Colour" with "Redo Add Colour", or "Undo Add Colour" with plain "Redo". The painting's own step is never named.